A typo in a project file such as "1/0" is accepted as a number today. As a duration (timeBeforeSeizure, maximumGap, SOPs, SPHs, a data source's stayAboveBelowTime, the MedianSmoother's windowLength) it becomes the largest or smallest time, and later sums with it overflow. As a threshold or FPR/TFW limit it becomes infinite and never compares as meant. Such settings should end the run with a message that names the setting, the file and the text. Separately, a malformed patients file can fail on a later read that nothing catches; it should get the usual "not well-formed XML" error.

Today ReadProjectConfig passes the trimmed attribute text for timeBeforeSeizure, timeAfterSeizure, maximumGap and maximumBlockLength straight to InterpretTime and stores the result. SOPs and SPHs go through ReadTimeVector, the data source thresholds and the FPRmaxs/TFWmaxs through ReadDoubleVector, and stayAboveBelowTime and windowLength through InterpretTime. None of these is checked. "1/0" is legal number text, so a maximumGap of "1/0" arrives as 9223372036854775807. Code that adds two durations, such as SOPs[o] + SPHs[h] in CalcFPRsTFWs, then leaves the range of time_t.

I'll bound every duration and offset to 100 years either way and require every threshold and constraint value to be finite. I'll keep the bound and its test, probably IsDuration and kLongestDuration, in base/TimeBounds.h, so the places that add durations can point to it. Any two checked durations then sum well inside time_t. I could instead guard each addition for overflow, but there are many of those and the fault is in the input, so rejecting it where it is read is simpler. Three readers, ReadDuration for single values and ReadDurations and ReadFiniteValues for lists, keep the checks in one place. Each takes a setting description built by a small helper of the form "SOPs" in the file path, and for data source settings " of the data source \"S\"" is added. The message quotes the text, gives the value it produced and states the bound or the finiteness rule, and analyzeLog.error ends the run.

To build those descriptions, ReadDataSources and ReadDataSource need the project file name passed down. ReadMedianSmoother already has it. The list readers also take the setting name now, so their own too-long-range error can name where the range came from. That matters because a range ending at "1/0" would otherwise fill memory before my per-item check ever runs.

There are some edge cases. Negative values count too: "-1/0" gives the smallest time and must fail with that number shown. "101*365.25d" lands just past the bound, and the message should show the trimmed text, not the padded one. For a list I check each item but quote the whole list text. A range like "0:1000000000d:1/0" holds few items, so the range guard lets it through, yet its second item is beyond the bound and the item check must catch it. For doubles I use std::isfinite, so NaN is rejected as well as the infinities, and ToString prints them as "inf" and "-inf".

The patients file has its own fault. The first Advance sits in its own try block, but the check of xml::Name on the first node, and everything after it up to the loop, sits outside any try. The reader parses ahead, so any call can throw, a look at a name or attribute included. I'll put the whole read in one try block. The inner catch then only swallows the exception for a blank file and rethrows otherwise, so one handler reports "is not well-formed XML" with the reason. The "does not start with a Patients definition" error stays for blank files and for a wrong first node.

The tests should run each bad setting in a child process and match the full message. That covers each scalar duration, a SOPs list with "1/0" in it, the SPHs range case, stayAboveBelowTime and windowLength with their suffixes, and non-finite Thresholds, FPRmaxs and TFWmaxs. A range such as "10m:10m:1/0" should meet the item-count error that carries the setting name.